When the update time is set very short, polling stops after the first request and no further requests are sent. However short the update time is, each answer should still be received and the next request should follow, so that polling keeps running.

In PollTick::run, while s.periodCounter is below s.updateTime, the tick calls service_.checkForNewAnswer() and returns. Once the counter reaches the update time, it only resets the counters and posts WM_NEXT_REQUEST if s.answerReceived is already set. Otherwise it returns without doing anything. With a short update time, the counter can reach the limit before the answer has been checked for. From then on nothing calls checkForNewAnswer, so answerReceived presumably never becomes true and the cycle stalls for good. I could raise the update time to some minimum, but that would override the user's setting. Instead, I keep doing check rounds while either the period is still running or no answer has arrived. Once both conditions are met, the counters reset and the next request is posted.

A test should set a very short update time, probably through the settings line edit, and check that several requests go out in a row. It should also check that a long update time still waits out the full period before the next request.